The shared-folder helper accepts any directory it can open, whoever owns it and even when any user may write into it without the sticky bit, so one user could swap another's files. Jobs also need a way to delete only their own transfer file, never another user's file or a link put under that name. They also need a way to read a whole small file, up to a size limit.

Today the `SharedFolder` constructor opens the mapped path with `O_DIRECTORY | O_NOFOLLOW`, and `valid()` only asks whether that descriptor exists. `RemoveFile` unlinks whatever sits under the name. `ReadFirstLine` opens the file with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that is not a regular file, then reads a line. I'll `fstat` the opened directory in the constructor. I keep it only if it is owned by root or by `geteuid()`, and, when it is writable by others, only if it has the sticky bit. Otherwise I close it and set `fd_` to -1, so `valid()` and every method that checks `fd_` refuse it without new checks at each call site.

For deletion I'll add a method taking an owner uid. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only a regular file with `st_nlink == 1`, owned by that uid or by root. Plain `RemoveFile` stays for other uses. Callers that delete a job's transfer file probably should switch, and that still needs a look.

The whole-file read shares the open-and-check step with `ReadFirstLine`, so I'll move that step into a file-local helper. It retries on `EINTR` and fails, with empty content, once the total would exceed `maxBytes`, so a file of exactly `maxBytes` is accepted. Tests should cover these cases: a world-writable folder without the sticky bit is invalid, and one with it is valid. Removal refuses a symlink, a hard-linked file, a FIFO and another owner's file. A read of `maxBytes` passes, one byte more fails, and a FIFO returns false without blocking.